The overrun clear (sub-function 0x14) wipes every bus counter, not just overruns. A restart also resets the diagnostic register. A request that clears the counters still counts itself afterwards, so a restart from listen-only shows one unanswered message. Each clear should reset only what it names.

Today, case 0x14 zeroes BusCharacterOverruns but then calls answers_.ClearBusCounters(), which also drops bus messages and communication errors. ClearCounters zeroes DiagnosticRegister, and Restart calls ClearCounters, so a restart loses the register. Sub-function 0x0A relies on that side effect. ServeRequest counts a request as unanswered or as an exception after it is served, so a clearing request survives its own clear. Under listen-only the restart goes unanswered and leaves the no-response count at 1.

I'll give IServerAnswers a hook that clears only the overrun counter, and implement it on both the server and the test answers. I'll move the register reset into the 0x0A case. ClearCounters will bump a clear counter in TServerState. ServeRequest snapshots that counter and skips the post-count when it has changed. Tests should check that overruns clear while bus messages stay. They should also check that a restart from listen-only reports zero no-responses, and two server messages by the next query.